A large JSON response body is re-indented into one whole string before anything can be shown, so a reader on another thread waits for the whole layout, and the full text is held in memory at once. I want the re-indented text handed out in pieces as it is written, each ending just before a line break, so a reader can start early and nothing is held whole. Joined up, the pieces must equal today's output. The caller must also learn how the layout ended: finished, show the body as received, or too long to do piecewise.

Today FormatJsonBody and FormatResponseBody lay the body out into a single LayoutText and return one std::string. OpenMemberNames finds duplicate member names by keeping offsets into that text and reading them back through view() when an object closes. All of this assumes the whole text stays in one buffer until the end.

For pieces, LayoutText needs a way to pass what it has written so far to a LayoutOutput and carry on in a buffer the output gives back, so memory can be reused rather than grown. Laying out whole and then splitting would not help, since the peak memory and the wait stay the same. Once a piece is gone, two things break. Offsets into the text no longer index the current buffer, so view() has to subtract what has been passed on, and size() has to mean the whole length so the maximum-length check still counts everything. Member names that sit in a passed-on piece would be lost, so OpenMemberNames must copy the names of still-open objects into its own store before each hand-off and trim that store again when objects close.

The outcomes need care. A duplicate name can turn up after a megabyte or more of layout has already gone out, so the output has been given part of a text it must drop, and the body is shown as received. Exceeding the first-attempt limit is a separate outcome. FormatJsonBody may still decide that case, probably with a retry at a larger limit, so the caller is told to fall back to it rather than being told the body is raw. Running out of memory should mean "as received", while exceptions thrown by the output itself should pass through.

The test output should behave like a real reader. It collects the text, records the first two bytes of each piece and the input position reported, and gives back the previous buffer overwritten with '#'. The overwrite catches any writer that still relies on bytes it has handed over, which is exactly where stale member-name offsets would show up.

The tests should pin down several things. A body big enough for at least three pieces, with escapes, single quotes, numbers, empty containers and trailing text, must join up to exactly FormatResponseBody's result. Every piece after the first must start with "\r\n". The reported input positions must never decrease and must end at the body's size. A separate case table covers each ending. A name repeated far after its first use gives as-received. The same body with a fresh last name gives done. Four thousand levels of nesting give too long. "<html>" gives as-received.